Posting a goods document to the ledger is slow. Each posted row sets every field separately from text, converting and announcing the row once per field. On top of that, every time a table opens it prepares its SQLite statements from scratch, and every time it closes it throws them away. For documents with many lines, and for code that opens and closes tables repeatedly, this overhead dominates. Rows should be writable in one step from already-stored values, and reopening a table should not have to pay the full setup cost again.

Today Table::prepare builds its statement set with SqliteTableStatements::prepare against the engine handle, and close simply resets m_sql. The posting code works through a list of field-name/text pairs, checks each one with FieldValue::fromText, then sets them one at a time, so each line converts and announces repeatedly. I want two things. First, the table should get its statements from the engine and hand them back on close. Table::prepare asks m_engine.tableStatements, and close passes m_sql to keepTableStatements keyed by the file. The engine can then reuse idle sets for the same path, and forgetStatements drops them when the file is detached, so no statement outlives its alias. Before handing the statements back, close has to reset m_pages so no page state still refers to them.

Second, I'm adding setValues, which takes a whole row of stored values at once. The posting side can then convert each value once, the shared header fields when the document arrives and the per-line fields per line, and write with a single assignment. It has to follow the same rules as the single-field setters. The table must be open and not in Browse, and the count must match m_buffer exactly, otherwise it throws an EngineError naming the table and both counts. A null key field is turned into an empty string, as a key column presumably expects. Tests should pin the count mismatch, the browse-state rejection and the null-key normalisation. They should also check that a table closed and reopened on the same file still reads and writes correctly with reused statements.